When the sync sources are read, RAW files such as CR2 or NEF that carry no EXIF thumbnail end up with an empty thumbnail cell in the grid. JPGs always show a picture there. Cameras do embed small pictures and previews inside RAW files, so the grid should show one for each RAW row: as stored, not turned, and shrunk to fit the cell like a JPG's thumbnail. A RAW file with damaged embedded pictures should simply show no thumbnail, and the list should still be read without an error.

Today, after all entries are read in readSyncSources, the final loop fills ThumbPicture only when ThumbValid is set, by loading the EXIF thumbnail bytes that takeMetadata copied from the reader. A RAW file whose reader finds no EXIF thumbnail falls through, and its ThumbPicture stays null. The reorg preview is getting the same help from a shared RawThumbnail decoder, DecodeRawThumbnail. That decoder returns the embedded thumbnail, or the preview at an eighth, plus an orientation. I'll reuse it here instead of writing a second RAW parser.

In the loop I add an else branch for entries whose IsRaw is FileKind::Raw. It takes the decoder's picture and deliberately ignores its orientation, because a JPG's EXIF thumbnail isn't rotated in the cell either. The cell is sized for the 160 × 120 thumbnails cameras write. An eighth-size preview can be larger, so it has to be scaled down with KeepAspectRatio and a smooth transformation. A picture that already fits stays untouched, so a native 160 × 120 strip keeps its exact pixels. A null picture from a damaged file has zero width and height, so it fits and never reaches the scaling branch. It is returned as it is, so no error surfaces and the row just has no thumbnail. That's worth confirming in the test.

The test should read a card of NEF and CR2 files only. A NEF's RGB thumbnail should come through at 160 × 120 unrotated, with a pixel value checked. A CR2 whose preview is 2048 × 1024 should come out as a 160 × 80 image with its left half red and right half blue, which proves it isn't turned. A CR2 with a garbled preview should get a null thumbnail, and no dialog should be shown.